The BadCommandLinesAndMissingDocuments test in the HdxSearchTool suite packs its eleven bad argument lists into a dense, hand-wrapped block with a comment wedged inside it. It is hard to read, and it does not match how the formatter lays out the rest of the sources. I want it formatted consistently, with each case easy to find. Behaviour must not change: every listed command line still fails with exit code 2 and prints nothing.

Right now the loop in BadCommandLinesAndMissingDocuments goes over a braced list of std::vector<std::string> argument sets. The sets are run together several per line, and a comment ("An unset variable in a script: no search, and no save taken for done.") sits in the middle of the initializer list, just before the last three cases. A comment inside a braced list probably keeps the formatter from laying the entries out cleanly. That is why the block looks hand-wrapped and would drift the next time the file is formatted. Other files are getting the same kind of formatter-driven reflow, so this fits in with that.

I will put each argument set on its own line, aligned under the first element. That makes each case stand alone and makes later additions show up clearly. The comment moves above the loop. Since it no longer sits next to the cases it describes, I reword it to say "the last three" are the unset-variable cases: the two that pass an empty string to --save together with --scan, and the one that passes an empty --scan. Leaving the comment inline and only rewrapping around it would keep the awkward layout. The contents and order of the cases must stay exactly the same, including the empty vector first and the empty-string arguments. The existing expectations of exit code 2 and empty output already cover this, so no new test is needed.